In the colony transport popup, the scroll bar beside the colony list loses its rounded look when the thumb sits at the very top or bottom of its track. The thumb's edge lines are drawn right into the bar's corner pixels, so the corners take the thumb's colours instead of the frame's rounding. The four corners of the bar should always show the empty-bar colour, whatever the thumb's position. The thumb itself should look the same as now. This drawing also needs a test, covering both a short list and a scrolled one.

The bar drawing routine in the transport popup code works in two ways. With fewer colonies than XPORT_ROWS, it fills the whole strip, from kBarX to kBarX+8 and from kBarY to kBarY+kBarH, with colour 80 and returns. Otherwise it works out y1 and y2 for the thumb from the list count and the first row shown. It then draws the thumb, including a left edge in 230, a right edge and bottom edge in 228, and probably a body in 229. When y1 equals kBarY or y2 equals kBarY+kBarH, those edge lines land on the bar's corner pixels. That breaks the rounding the frame art relies on.

I could clip every edge line so that it avoids the corners. But that spreads special cases through the thumb code, and the top and bottom would need different rules. It is simpler to repaint the four corner pixels, at kBarX and kBarX+8 on the rows kBarY and kBarY+kBarH, in the empty-bar colour after the thumb is drawn. I also give 80 a named constant so the empty fill and the corners share one value. When the thumb is nowhere near an end, the repaint still writes 80 at the corners, which is what the frame wants anyway. The early-return branch already fills the corners with 80.

To test this directly, the routine has to leave the anonymous namespace and be declared in the transport header. Its one caller in Draw_Xport_Popup has to use the new name. The test should prefill the area with a distinct colour. It should then check a short list, a thumb touching the top, one touching the bottom, and one in the middle. In each case it checks the corners for 80, the thumb's top, body and bottom colours, and that the area above a lowered thumb is left untouched.